The --help output for the --port option shows a short line in the middle of its description. The parser wraps option texts to its own width, and a hand-placed line break lands in the wrong spot. Help text should wrap only where a line is actually full.

Right now the portOption description in ParseCommandLine has a literal "\n" after "the one chosen". QCommandLineParser breaks each option's text to fit its width. Our break lands at a point that has nothing to do with that width, so in the help output one line ends early, mid-sentence. I could move the "\n" somewhere else, but that would only hold for one column layout. The cleaner fix is to drop our own breaks and let the parser do all the wrapping. While I'm in there, I'll rephrase the text as two short sentences, "for this run. Default: …", which reads better than a parenthetical. I'm also dropping "window's", since it adds nothing.

A test should catch this kind of break coming back for any option, not just --port. It will take the --help text after "Options:" and split it into lines. For every line that continues an option's text (not blank, not starting with "-"), it checks that the previous line's length plus a space plus this line's first word would go past 79 columns. The other option texts probably need a check too.